Several test sources have drifted from the project's clang-format style. Some lines are wrapped by hand well short of the column limit, others run past it, and lambda bodies, braced string lists and data-row chains are each broken in different ways. Any real edit to these files now picks up unrelated formatting churn, and a format check would flag them. I want these tests reformatted so they match exactly what the formatter produces, with no change to what any test checks. Every literal, data row and comparison should stay the same, so later diffs show only real changes.

The About test builds its data rows with QStringList braced lists of _qs literals: the title plus Label2, Label3, Label6, Label7 and Label8 texts in Slovak and English. These are packed several per line, wrapped at a width narrower than the formatter uses. The QCOMPARE in textsFollowTheLanguage breaks its list early. In labelsAsDrawn_data the row lambda has its body squeezed onto the parameter continuation line. None of this is wrong behaviour. It is only layout that the formatter would rewrite, and the other test files show the same drift in both directions: some lines are too long, others are split needlessly.

The cause is hand formatting that never went through the project's clang-format configuration. I could fix each spot by eye, but that would just drift again. The better way is to run the formatter over the affected test sources and accept its output as it is. Then a format check stays quiet, and future edits only touch the lines they mean to. The results look uneven at first. The two data-row string lists end up one element per line, the QCOMPARE list fills to the limit, and the lambda gets its body on its own line with the signature on one line. That is simply what the formatter's packing rules produce, and I should not override them by hand.

I need to make sure nothing beyond whitespace and line breaks changes. The Slovak literals hold non-ASCII text such as „správa“ and „lóg“, and a few literals contain leading spaces (the spaced-out captions). Those must stay byte-for-byte the same, because the tests compare them exactly. The extra parentheses around the braced list inside QCOMPARE have to stay too. Without them the macro would see the list's commas as argument separators. The order of the six texts must match the order the comparison builds them in: caption, then Label2, 3, 6, 7 and 8.

There is no new behaviour to test. The check is that the whole test suite still passes with the same data rows and the same expected values. Running the formatter again on these files should produce no further edits, which shows they are now stable. Other test files get the same treatment, and the same rule applies to them: only layout moves.